On Windows, vesk-host can only drive the copy of the library it is linked with. That means there is no way from the command line to exercise VeskProgramManager.dll as an actual host sees it: registered, and created through COM by its ProgID. I want an option, accepted before or after --class, that creates the object that way on Windows and behaves exactly as before otherwise. On other platforms the option should be a clear usage error. Because that object shows its own dialogs, @ host-command lines should fail with an explanation rather than being silently ignored.

Today main builds its argument vector straight from argv. It recognises --help or -h only as the first argument, and --class only in that first position, taking the following argument as the class name. The HostSession is then constructed from vesk::CreateObjectByClassName(class_name), so whatever object runs is always the one compiled into this executable. The command handler forwards @ lines to PanelCommands, which is created ahead of the object so that a panel picks up the scripted dialogs. The consequence is that registration, ProgID lookup and the out-of-library behaviour of the real DLL never get exercised.

I plan to add a --com flag. Because users may write it before or after --class, the single check on the first argument becomes a loop that consumes options from the front of the vector until it meets something that is neither. On builds other than _WIN32 the flag returns a usage error immediately, and I want that error to come from argument parsing itself instead of a later runtime failure. Construction of the object becomes two steps: under _WIN32, if com is set, I call ComPlugIn::Create(class_name), and if that yields nothing I fall back to CreateObjectByClassName. I expect ComPlugIn::Create to throw a Failure when the class name has no matching ProgID or when COM creation fails. That still needs checking. If it throws, the existing catch handles it, and the fallback then only covers a null return. I would rather not let a mistyped class silently run the linked library, so the behaviour of Create needs a close look.

I am also reading the arguments through a new HostConsole, not raw argv. On Windows, argv is in the ANSI code page, and class names or request text may contain characters it cannot represent. If the console cannot supply the arguments it throws a Failure, and I convert that into a usage error. The console object is declared const at the top of main, which probably also sets up console encoding for the rest of the run. Its exact behaviour is defined in its own header and source.

In COM mode the scripted panel dialogs cannot reach the server. Its message boxes and file-open dialogs belong to it. For that reason the command handler throws Failure(errors::kInvalidArgument, "vesk-host", ...) when com is set, and the session reports that as an ordinary failed call instead of quietly doing nothing. That is why ErrorNumbers.h is needed. PanelCommands is still constructed unconditionally. It is harmless, and keeping it avoids making the ordering more complicated.

The usage text receives an extra raw-string section, compiled in only under _WIN32, that describes --com, the three ProgIDs and the @ restriction. The separate literals concatenate into kUsage. Other pieces have to come along: ComPlugIn and HostConsole headers and sources, build entries for both, and possibly a Windows-only link against the COM libraries.

For tests, I want to pin down that --com --class X and --class X --com parse the same way, that --class without a name is still a usage error from either position, and that --com on a non-Windows build exits with status 2. On Windows, with the DLL registered, a request should go through COM, and an @ line in batch mode should print the kInvalidArgument error in place of the reply.